Transport sheets (planilhas de transporte) cannot yet be kept or printed: there is no way to number, store, edit or delete a sheet and its expense lines, or to print one. Add this, with demo sheets to exercise it, and keep the existing tests in step with the richer demo data.

In the deletion test, clicking cmdexcluir on advance 97826 removes its Adiantamento and PrestContas rows but leaves its transport sheets in IdentificaTransp. The test pins the surviving count at 1, because the demo database now holds one sheet for that process. To test the new transport class and its printout, I am adding demo sheets. The print test expects sheet 0002 of 00978/26 with one line of 355,10 and sheet 0003 with no lines. I read 00978/26 as probably the same process as 97826. That brings the process to three sheets, so the count after deletion must become 3.

I keep the assertion's intent. Deleting an advance still must not cascade into its sheets. Only the expected number follows the data. The count is taken after the deletion, so if it stays at 3, none of the sheets were deleted. I should still check whether other tests that count IdentificaTransp or ItensTransp rows for this process need the same update.